Large written blocks and the shared large-region helper each carry their own copy of the huge-page mapping logic: rounding to 2 MB, over-mapping, trimming to alignment, advising and unmapping. The two copies have already drifted, since only one passes MAP_NORESERVE. Blocks from both places should be mapped, aligned and released one way, so a later fix lands everywhere. These buffers are written in full, so a failure to obtain memory should still show up as std::bad_alloc when the block is allocated, not later.

For sizes at or above kHugeFrom, and when not under a sanitizer, AllocateWrittenBlock currently maps its own region. It rounds the size up to a 2 MB multiple with HugeLength, maps one extra huge page, trims off the parts before and after the aligned range, advises MADV_HUGEPAGE, and returns the aligned pointer. FreeWrittenBlock then unmaps HugeLength(size). MapLargeRegion already maps one huge page more than asked and hands back the ends outside the aligned region. Keeping a second hand-written version means two sets of rounding and trimming arithmetic that can disagree.

I will make these two functions call MapLargeRegion and UnmapLargeRegion and drop the local kHugePage and HugeLength. MapLargeRegion returns nullptr on failure, so AllocateWrittenBlock turns that into std::bad_alloc. The small-size path through operator new and the sanitizer check stay as they are. The helper maps with MAP_NORESERVE, which suits reserving address space but not these blocks, because they get fully written. Under heuristic overcommit, NORESERVE would move an out-of-memory failure from the mmap call to some later page fault. So I am removing that flag from the helper. Every other caller of MapLargeRegion still needs a look to see whether any of them relied on NORESERVE. I also need to confirm that the helper still advises huge pages and that UnmapLargeRegion rounds the length the same way MapLargeRegion does. Otherwise part of each block would stay mapped.

A test should allocate sizes just below and at kHugeFrom, plus sizes that are not multiples of 2 MB. It should write to the last byte, check that the pointer is 2 MB aligned where the helper promises that, and free each block. Repeated allocate/free cycles should not grow the mapped size. Where mmap can be made to fail, the test should also check that the failure surfaces as std::bad_alloc.